On GTK builds, choosing a file whose name isn't valid UTF-8 in a file dialog gives back no path at all. This happens for a name in Latin-1, or for any non-ASCII name when the locale makes file names Latin-1. The program then acts as if no file was named, so the user cannot open or save such files. Whatever the locale, the dialog should return the picked or typed file's path exactly as the file system names it. The path should be empty only when the dialog truly names no file.

Today fileDialogPath takes wxFileDialog::GetPath. If that is empty while GetFilename is not, it builds the path from GetDirectory and GetFilename. That fallback covers a dialog answered by a modal hook without ever being shown. The text is then turned into bytes through wx's file-name conversion (fileSystemBytes). The trouble is that wx 3.2 on GTK reads the chooser's name as strict UTF-8, whatever wxConvFileName is set to. For a Latin-1 name, GetPath, GetDirectory and GetFilename all come back empty. There is nothing left to convert, so no conversion setting can recover it.

So the bytes have to come from the GTK chooser itself. gtk_file_chooser_get_filename returns the name in the file system's encoding, and the string is freed with g_free. The program is built without GTK's headers, so I look both symbols up once with dlsym(RTLD_DEFAULT, …). GTK is already loaded by the toolkit, so the lookup should succeed. I pass dialog.GetHandle() as the chooser, which I still need to confirm is the GtkFileChooser widget in wx 3.2. If either symbol is missing, the handle is null, or the chooser returns null, I return an empty string. fileDialogPath then falls through to the existing wx path, which keeps the hook case and non-GTK builds working. On other ports the helper simply returns empty. A chooser that was never shown probably yields null, and the fallback handles that.

The header comment on fileDialogPath should now promise exact file-system bytes in every locale, and empty only when no file is named. A test should pin down that a Latin-1 name picked on GTK comes back byte for byte. It should also check that the hook-answered dialog still returns the path built from folder and file name.